When someone prints room documents and the preview's print dialog names a PDF file that cannot be written, such as one inside a missing folder, the painting stops with no clear word to the user. They should get a warning that names the path the way the command-line tool does. Nothing in the workbook should change.

The header declares TPrintForm::options and PaintForPreview against documents::Options from "documents/documents.h". The option and kind types now live under pages:: in "documents/paint.h", so the header has to follow that. TPrintForm::options, the Kinds comment and PaintForPreview all move to pages::, and painting stays with documents::paint. When the printer's target PDF cannot be opened, painting throws a UserError inside the preview's paint signal. That exception has to be caught there, because letting it escape a Qt signal is not acceptable. Its message should then reach the user as a warning through Dialogs.

I could show e.message() as it stands. But when the printer's output format is PdfFormat and the printer has an output file name, I would rather build documents::CannotWritePdf from the encoded file name, so the wording matches the command line. In every other case the original message is used. The header comment on PrintRoomDocuments should say that this failure also goes through dialogs. A data-driven test should check that a missing folder produces a warning whose text names that folder, that the exception does not escape the signal, and that the workbook stays untouched.